The agent refuses three of the message commands a connected program can send. Code 914 resends a message, 916 delivers good mail and 915 reports spam. Today the agent only logs that it does not send mail and drops the messages. Now that the agent has an outgoing-mail service, it should carry these commands out. Messages to send should go out through the outgoing account, in the order given, followed by the usual bookkeeping. A report should start the reports. The commands should still be logged and dropped only when outgoing mail has not started.

Right now processMessages checks kSendingCodes, which holds 914, 915 and 916, before anything else. For those codes it logs that the agent does not send mail and returns. isMessageCommand is true only for codes that have a refilter entry, so these three never count as message commands. Everything that does get through goes onto FilteringObjects::queue() through getPM, then a SettingSaver, a ClientSendersUpdater for 910 to 913, and the list updater. The refusal was a placeholder from when the agent had no outgoing side.

I will pass a ReportingService pointer into processMessages, which is null when outgoing mail has not started. I am separating the report code from the send codes because they do different things. 914 and 916 queue one SendingMessage per id on the reporting service's send queue, bound to its outgoing account. 915 only hands the text to revenge().takeRevengeOn and returns, so no saver and no list updater follow it. To keep the trailing saver and updaters without copying the loop, I will use the common KXQueue base and pick the queue by whether the code is a sending one. I will also widen isMessageCommand to cover the three codes, and check it first so unknown codes are still ignored quietly. With a null pointer, sending and reporting codes still log a warning and are dropped, and the wording changes to say outgoing mail has not started.

Callers have to pass the new argument, and the header comment needs updating. The schedules should probably configure or disable the reporting schedule along with the filterer. The app is to wire outgoing-mail hooks so the account watcher hears send errors. The call site that reaches processMessages still needs a look to make sure it gets the module's reporting pointer.

The endpoint test that expects three "does not send mail" log lines is now wrong. 915 with ids of messages that are not spam should report nothing and send the program nothing. 914 and 916 now produce queued work, so they leave that test. Useful tests would check that 914 and 916 queue sends and then answer with the list update, and that a null reporting service still logs and drops these codes.